Table rows reach Python through a lean path: one reference on the library object, handed back when the Python object goes, with no extra shared-pointer allocation and no lookup of the row's dynamic type. Event-queue items, whether returned by the queue or passed to the `on_put_in_queue` listener, still take the older, heavier route. That route is used on every queued event, so it costs the most where traffic is highest. Items should be wrapped the same lean way as rows, with the same ownership rules, and a null item should still come back as `None`.

Right now the row-binding file keeps a private toolkit in its anonymous namespace. `RowHolder<X>` is a Boost.Python `instance_holder` that stores the raw interface pointer and calls `DefaultCustomDeleter<X>` on it in its destructor. Its `holds` answers the exact type directly and falls back to `find_dynamic_type` for other types. `TypedRowInstance<X>` builds the instance from the class registered for `X`, skipping the dynamic-type lookup. `wrapRow<X>` drives it. If no holder took the pointer, it releases the reference itself, and it throws when construction failed. Both `typedRow` and the fallback in `makeTypedRowObject` for tables above 6 go through `wrapRow`.

Event-queue items take a different path. `itemObject` and `K4VAllEventQueueListenerHelper::onPutInQueue` call `makePythonObject` with `DefaultCustomDeleter<IK4VAllEventQueueItem>`. The holder's own comment contrasts itself with a `boost::shared_ptr<X>` holder and its separate allocation, so `makePythonObject` probably pays exactly that cost on every item. The machinery that avoids it exists, but it is locked inside one file's anonymous namespace.

So I'll move it out rather than copy it. The holder, the instance maker and the wrapper go into a shared utility header, and the wrapper becomes `wrapLibraryObject<X>`. The row file then includes that header. It drops its own `instance_holder` and `inheritance` includes, because those travel with the code, and it keeps `make_instance.hpp` for now. I considered tuning `makePythonObject` instead. But it takes an arbitrary deleter, and the gain comes precisely from fixing the release policy to `DefaultCustomDeleter` inside the holder. A second copy of the holder in the event-queue binding would drift from the row version over time. Both event-queue files include the new header.

Edge cases need care. The wrapper does not guard against a null pointer, so `itemObject` must check before wrapping and return an empty `bp::object` (Python `None`) for null, the same way `rowObject` already does. In the listener, `item->addRef()` comes before wrapping, and the wrapper owns that one reference from then on. If wrapping fails, the pending pointer is released before the error is raised, so the added reference is not leaked. The wrapper uses the class registered for the static interface type, so `IK4VAllEventQueueItem` must have a registered class before any item is wrapped. I should check whether other callers of `makePythonObject` remain, and whether `make_instance.hpp` is still needed directly in the row file.

A test should pin down five things. Wrapping an item yields an instance of the registered item class. The library object's reference count falls back by exactly one when the Python object is collected. A null item from the queue gives `None`. An item delivered to `on_put_in_queue` stays valid after the callback if Python keeps it, and is released when Python drops it. Row wrapping should also behave as before, including the extraction to base interfaces that goes through `find_dynamic_type` and the generic `IK4VRow` object for table types above 6.